When a drop on the main window's image view is refused, because no file came or because the file is of another type, the notice reads "...KDF;.QTN..." and so shows a raw filter string. It should name the accepted types as a person would, ".KDF or .QTN". Dropping a text file should give the same wording and open nothing.

Today `MainForm::ShowRefusedDropBox` glues `Text(3031)`, the literal "KDF;.QTN" and `Text(3032)` together. The semicolon-separated filter string goes straight into the sentence. Text 3031 already ends in the first type's ".", which is why the literal leaves its leading dot off. The open box in the shell repeats the same wording and should change with it. I'd rather turn the filter list into words in one place than hand-write "KDF or .QTN" at each caller. So I run ".KDF;.QTN" through `FileCtrls::ExtensionListText` and drop its first character, because 3031 supplies that dot. I still need to confirm that the helper really writes ".KDF or .QTN" for two types.

In the main-form test I pin the full English sentence, "The file must be of type .KDF or .QTN to be opened.", instead of rebuilding it from the texts. That way the test shows what a person actually reads. I also check the second path: dropping "/home/u/notes.txt" must give the same text and leave `gMechKind` at 0, so nothing was loaded. The shell test's expectation changes to "KDF or .QTN" between its two texts.